Several table-based editor dialogs (Modbus read and write requests, the DM1 J1939 read request, the Kalvo read and write requests, and related CAN/CANopen/J1939 editors) open at a fixed width. When their columns need more room than that width, columns get cut off or the user has to scroll sideways. Each dialog should be at least its current width, and wider when its columns need it, while its height stays the same. The dialog tests currently insist on the exact old sizes. They need to accept a wider dialog without losing the guarantee of a minimum size.

Today the tests for these dialogs pin the whole size after Ensure_Built. The Modbus write request must be exactly 884 by 337. The read request must be 833 by 337, the DM1 J1939 read request 834 by 337, the Kalvo read request 750 by 337, and the Kalvo write request 880 by 337. That exact match encodes the assumption that each form's width is fixed no matter what its grid columns contain. The dialogs are going to grow horizontally when their columns demand it. Once that happens, an exact-size assertion fails for the wrong reason.

The cause of the problem is in the dialogs: a fixed designed width does not account for column widths, so wide headers or cells can be clipped. The dialog side is where the real fix goes. The tests have to follow it, and they have to stay meaningful while doing so.

I'm splitting each QSize comparison into two checks. The height stays an exact check at 337, because nothing about column content should change it, and a shift there would signal a real regression. The width becomes a lower bound at the old designed value: EXPECT_GE against 884, 833, 834, 750 and 880. Dropping the width check entirely would let a dialog shrink below its designed size unnoticed. Computing the expected width from the columns inside the test would duplicate the production sizing logic and break whenever fonts or styles change. The lower bound catches shrinking without tying the test to font metrics. I'm adding a short comment on each so a later reader knows the width is allowed to grow.

The same pattern applies outside this file. The Define Transmit PDO check at 700 by 337 becomes an exact height check plus a width lower bound. The Daskel J1939 transmit width of 954 and the CAN receive and transmit widths of 800 and 913 become minimums too. Other dialog tests that compare size() exactly probably need the same treatment, so I should search for remaining exact size assertions on grid-based forms.

Everything else in these tests stays untouched: object names, window titles, Data_Rows counts, button presence, and hidden-column checks. The tests should pin down three things. Height is unchanged, width never falls below the designed value, and widening must not disturb grid structure or behaviour.